The MIDI device simulator and its tests do not follow the layout the rest of the code base uses, probably as produced by the project's formatter. Anonymous namespaces are indented, assignments and trailing comments are padded into columns, one-line lock blocks are crammed together, and lambdas and brace initialisers are spaced inconsistently. A formatting check or a routine reformat therefore produces large unrelated changes in these files. The code should be brought to the standard layout with no change in behaviour, so that later changes to the simulator show only what actually changed.

The simulator file holds the codec helpers in an anonymous namespace: 7-bit field writing and reading, pack and unpack, header and checksum checks, command payload building, and name and int32 writers. It also has a second namespace with textBytes and controllerByte, plus the member functions that schedule and deliver messages. All of it works. The problem is layout. Namespace bodies are indented one level, the function-code constants and the assignments in decodeCommand are padded into columns, the case labels in handleCommand carry padded comments, and the short model reads in the send functions are written as one-line blocks holding a lock_guard. A formatter run over this code rewrites most of it, so every later edit carries that noise.

I want the file to match what the formatter produces, not a hand-picked style. That means namespace contents start at column zero and each namespace closes with a "// namespace" comment. Brace initialisers lose the space before the brace, as in inputPortName{...} and payload{...}. Column padding before "=" and before trailing comments goes. Each locked model read becomes a proper block with the lock_guard and the assignment on separate lines. Lambdas passed as arguments get the formatter's layout, with the body on its own line. The same applies to setOutputSink, the delivery thread, the wait predicates and the upper_bound comparator in schedule. The continuation of the failed condition in handleFromHost is re-indented, and the delegating constructor's initialiser moves to its own line.

I could reformat only the lines I touch later, or leave the files alone and exclude them from checks. Both keep the mismatch alive and hide real edits in diffs. A single, purely mechanical pass is cleaner. It is easiest to review when it changes nothing but whitespace, line breaks and comment placement. For that reason I do it for the simulator source, its header and the two test files together, and keep them out of any logic change.

The risk in a pass like this is a change in meaning. I need to confirm several things stay exactly as they are. The constant values must not move, and neither may the read7BitGroups offsets (6, 8, 10, 12, 17, 19) and group counts. The packedSize expression must stay as it is, and so must the queue ordering predicate on due then sequence. Expanding the one-line lock blocks must keep the lock scoped to the model read only, ending before sendToHost is called. Otherwise the send would hold the mutex, and the delivery thread could deadlock or stall. Moving the anonymous namespaces' closing brace must not pull a member definition inside the namespace or push a helper out of it. The case-label comments only lose padding, and no fall-through changes.

The header's inline accessors and the CommandBehaviour comments need the same treatment. So do the test helpers: the Host struct and its exchange and take functions, the deviceQuery bytes, the MidiProcessingTestAccess one-liners and the waitFor helpers. Any other simulator-related file the formatter flags probably needs a look too, so the check comes out clean in one go.

No new test is needed, because there is no new behaviour. The existing simulator and engine tests should pass unchanged, and they act as the guard that nothing semantic moved. Running the formatter over the touched files a second time should produce no further changes. That shows the result is stable and matches the configuration.